The messages a player sees when a save can't be shown or saved don't read well. They run the outcome and the cause together after a colon. They point back with "它". They explain the file was left alone in several different, wordy ways, such as "为免损坏，修改器没有读取也没有写入这个文件". The closing step has no full stop.

Each message should:
- first say what happened to the player's data;
- then give the cause in short sentences;
- say the save was not changed, in one set phrase;
- end with a step the player can take.

The tests for these cases should expect that wording.

This test builds the texts it expects from shared pieces. NotTheOpenedSave says the file at the save's place is no longer the opened save and adds "它的大小变了". notShownAsNotTheOpenedSave joins "无法显示%1：" to that text, then adds "为免损坏，修改器没有读取也没有写入这个文件。", an optional note that the window keeps unsaved entries, and "请从“文件”菜单重新打开存档" with no final full stop. notSavedAsNotTheOpenedSave does the same with "%1没有保存：" and its own "没有写入" sentence. The test for a missing file or a folder in its place expects "%1没有保存：%2。%3". Its cause, "找不到存档文件，它可能已被删除或移走", again leans on "它".

The cause is that the messages grew piece by piece, each saying "left alone" in its own way. The wording checks are tightening to match. The check on player messages now counts "保持原样" and "修改器没有改动存档" among misread phrases, and it rejects pointing-back words such as "它" and "这里". These texts would fail it.

So I am rewording the expected messages rather than adding exceptions to the checks. NotTheOpenedSave becomes: the file's size changed, so it is no longer the opened save; it may have been swapped for another game's save or some other file; "存档没有改动。" That one phrase replaces both "为免损坏" sentences, so the two helpers shrink to the outcome sentence ending in "。", the shared text, the optional kept-entries note, and the step ending in "。". The missing-file cause drops "它". Its format becomes "%1没有保存。%2。%3。", so the companion-save branch ("未找到相应的Sv0?s.e5s存档文件" with its in-game step) also gets a full stop at every sentence end. I keep the entriesKept switch as it is, because coming back can still leave unsaved entries in the window.

The code that builds these strings has to produce exactly this wording, probably in the player-message code. The disk-fault, permission, cash and turn-count tests are moving to the same sentence form, the disk-fault and permission tests with the system's reason passed separately, so they should stay consistent with this. The tests should pin down:
- the full text of each dialog, including every "。";
- that the file on disk is unchanged after the not-the-opened-save case;
- in the missing-file case, that the path is or is not a directory exactly as set up.